The playbook check accepts images the game cannot play. An offensive play that the computer may call can have a run's ball carrier off the field, a pass whose primary player is not a receiver, or a pass route that no pass holds. An offensive playbook can lack any run, draw or pass play. A defensive playbook can have empty places, even though the defence may draw any of its plays. Such an image should be refused, or mended, with a plain reason. This applies wherever the image comes from: a file, a saved game or the editor.

Today the check confirms two things: every text ends inside its field, and every code lies in the range its readers expect. For offensive plays that means the primary player, hole, formation and routes are each in range. Nothing asks whether the combination is one the engine can run. A run whose primary player is 0 or -1 passes. So does a pass whose primary player is the quarterback, or whose receiver runs a kickoff or run-option route. Those values are in range for the field, but not for the play type. For defence, `Check_Defensive_Play` skips any play that is zero throughout as a blank slot. The defence's call, though, weighs every one of its plays and draws any of them when none weighs anything, so a blank slot can be called.

For named offensive plays, I want a second pass that runs only after the field checks have found nothing, so the first fault reported stays the most basic one. Unnamed plays are never called, so they are skipped. For a run type, the ball carrier must lie in `QUARTERBACK_PLAYER`..`LAST_PRIMARY_PLAYER`. For a pass type, the primary player must lie in `FIRST_RECEIVER_PLAYER`..`LAST_PRIMARY_PLAYER`, and every receiver's route must satisfy `Is_Pass_Play_Route`. The message names the play number, the play name, the receiver and the route with its name, which comes from `Get_Pass_Route_Name`. Reusing `Check_Play_Field` for the two player ranges keeps the wording the same as the other range faults.

A per-play rule cannot catch a playbook with no play of some kind. The computer asks for a run, a draw and a pass, and falls back to the first play of that kind. With none, it would take an empty place. So I add a book-level check over the named plays, grouped by `Get_Offensive_Play_Class` into `CALL_RUN`, `CALL_DRAW` and `CALL_PASS`, which says "it has no %s play, and the computer's play calls need one". On the defensive side I drop `Is_Blank_Play` and refuse an unnamed play outright. Once every place holds a play, every kind is present, so the defensive kinds check has nothing to do. I still give it an empty function so the mending template treats both sides alike.

Mending needs the same order as checking. Per-play mending already swaps a faulty play for the built-in play of its number. After that, if a kind is still missing, the whole playbook takes the built-in plays. Patching a single play could not guarantee that all three kinds come back. Only the first fault's words should reach the caller, and `Mend_Play` already picks between the caller's buffer and a scratch buffer. I lift that choice into one helper so the kinds step can use it too.

Other code has to follow. The engine test that wrote an all-zero offensive image to a style file would now be refused for having no plays. It should start from a real playbook and clear one name, which also shows that an unnamed place is still fine. The editor probably needs two things. When a name is given to an empty place, that place should start from the built-in play, because a named play is now checked. Choices that would make the book unplayable should be taken back with this same reason. That work lives outside this file and still needs a look there.

Tests should pin down the exact messages. These include "play 1 ("Pro 21 Dive") has ball carrier 0, outside 1..6", a primary receiver of -1 or 1 on a pass, and a route of 56 or a kickoff route inside a pass. They should also cover a book with its last draw play removed, a defensive book with an empty place, and mending that restores the built-in plays.